The first category search after the seller starts typing is noticeably slower than the ones after it, because that first question has to open the search's own database connection first. The connection should already be open by the time the first question is asked, so every answer costs about the same. Opening it early must not report anything to the seller, neither results nor errors.

Today CategorySearchRun::search builds a Question from the window's connection (params, database, and whether to connect), then either parks it in next_ while a run is busy or hands it to ask. The background job opens the connection if needed, selects the database and calls catalogue::search_categories. answered then emits found or failed. So the first question pays for connecting, which the later ones skip. I want a way to start that work early, from the binding's edited handler, right where the pause timer starts. I will move the Question-building into a const helper so search and the new prepare share it. prepare asks a Question marked open_only, and the job skips the search for it. I considered just firing a search with empty text and ignoring the answer, but that would emit a found with id 0 that listeners would have to filter out.

Edge cases: prepare does nothing while a run is going, and a flag makes it happen only once. When an open_only question completes, answered emits nothing, not even on error. The real question will try to connect again and report the failure then. The header comment, the flag and the member all need updating. The test should call prepare then search and check that exactly one answer arrives, for id 5, with no failures. The benchmark should also time the wait during the typing pause.